When the window system is slow to hand the keyboard to a newly shown window, keys typed meanwhile go astray. After sign-in the canvas can still be waiting for the keyboard when a double tap of Ctrl opens the transcript panel, which then waits too, and the task is typed at once. With two windows waiting, a typed key bounced between them until the stack overflowed. Every key typed in that moment should reach the newest waiting window, exactly once. The double tap should count once, whether or not the canvas still waits. Otherwise the app crashes or the task is lost.

Key routing no longer trusts only the window the window system has focused. A key typed for a window that has been shown but not yet given the keyboard is passed on to that window, and the canvas key handler and the tutorial overlay ask which window the keys are for instead of checking isActiveWindow and QGuiApplication::focusWindow. This works while one window waits. After sign-in, though, the canvas can still be waiting when a Ctrl double tap opens the transcript panel, which also waits. Each waiting window then handed a key to the other, and they kept passing it back and forth until the stack overflowed.

The fix is to keep one waiting window: the newest one. A key goes to that window alone and is delivered once, so nothing can pass it back. This matches what the user means. The panel just opened over the canvas, so what they type next is for the panel. I considered letting each waiting window run its own handoff and adding a guard against re-entry. That would stop the crash, but a key could still land in the wrong window or be seen twice. Then the global monitor might count the same Ctrl press twice, turning one double tap into two and closing the panel it just opened.

The monitor counts double taps from presses it sees, so a handed key must not show up again as a fresh press. If the pair of taps counted twice, the observer would show the panel and then hide it. The "task" text would then land in the canvas or the sign-in window, or nowhere. The second case matters just as much: the canvas already has the keyboard and only the panel waits. Here the newest-window rule has to agree with the real focus, and keys still go to the panel. A waiting window can also be hidden before it gets the keyboard. The sign-in delegate tests now cover the sign-in window staying while keys are still handed to a waiting window, and leaving once that window hides. So hiding has to end the wait, or keys will target an invisible window.

In the real-X-server test file I want a data-driven test with two rows: canvas still waiting, and canvas already holding the keyboard. Each window is a plain QWidget with a focused QLineEdit. In the waiting row, the sign-in window is shown focused, and the canvas is shown and exposed but never activated, then held as pending. The observer on TranscriptKeyDoubleTap does what the window router does: it hides the panel if it is visible, otherwise shows it and holds it as pending. Then xdotool sends two Ctrl taps 150 ms apart and types "task".

The assertions cover all of the above. The panel field reads "task" within the timeout. After a short settle there is exactly one TranscriptKeyDoubleTap. The panel is still visible. The canvas and sign-in fields are empty. The test needs xdotool and an active global monitor, and it skips cleanly when xdotool is missing. It also needs the new includes for the pending-focus helper, the notification center and QLineEdit.